The helper that builds mesh-read options for a 1-D map resampled on a given number of equally spaced points lives privately in one test file. Another test that also needs resampled options sets the field by hand. Tests should share a single helper for this, the way they already share at_frequency and of_field.

Today the test-support header offers at_frequency and of_field, but the OpalMesh test keeps its own anonymous-namespace resampled_on, which sets options.resample from a std::int64_t. The cavity test's reading helper starts from at_frequency(1.87e8) and then assigns resample directly. So one way of building options is duplicated and another is written inline. I'll declare resampled_on in the shared header next to the other option builders, define it in the support source, and drop the local copy in favour of a using-declaration. The header needs <cstdint> for std::int64_t rather than leaning on a transitive include.

The cavity test's reading takes an optional resample. It should call resampled_on only when a count is present, and otherwise start from default MeshReadOptions. The frequency and field are then set afterwards. That keeps the absent case leaving resample unset. Existing tests should behave as before; no new test is needed beyond their passing.